The scripted players that drive whole dives exist in several copies today. The replay writer has a good and a careless diver folded into one function behind a flag. The player tests and the screen runner each carry their own copy of the good diver, and the game-over test has its own careless loop. The copies have already drifted, for example in their comments and in how they send events. Each diver's behaviour should be defined once and shared, so that every test and every recorded replay plays exactly the same dive.

Right now playBot in the replay writer takes a seed and a bool. Each tick with a nonzero DealNo it clicks the per-deal slot from a kPick table. It swipes in a tank when Oxygen drops below 5 and Tanks remain. It swipes the spear back onto the creature's lane when SpearLane differs from EnemyLane, and the first time the spear appears it moves the pointer to rest on it, tracked with a resting flag. The careless variant only does the tank swipe. The player test's playWell and the runner's playWell repeat the good logic word for word, and the game-over test repeats the careless logic. Any tuning of the bot has to be made in four places.

I'll put GoodDiver and CarelessDiver in a shared bots.h. Each has an afterTick(state, driver) that holds the decisions and keeps its own state, such as the resting flag. The driver differs by caller. Dive is used by the tests, and the Recorder here turns actions into event lines. So afterTick should be templated on the driver, and each driver needs click, swipe and move. Recorder has click and swipe already, so I add move(x, y), which emits a Move with Button::Left just as the old inline call did. playBot becomes a template on the bot type. writeReplay keeps its bool and picks GoodDiver or CarelessDiver. Making the bot a class rather than a lambda also makes it natural for the per-dive state to reset with each new bot.

The opening move and click at (90, 100) and the settle calls stay where they are. The tests and the runner switch to constructing a bot and calling afterTick. Behaviour has to match exactly, or the recorded replays stop matching the test outcomes. So the existing tests should keep passing unchanged. The good diver should still beat all four creatures and reach the clear caption, and the careless one should still end in Phase::Over. The replays the writer produces should probably come out identical to before.